Across the test helpers, the tree-string parameter is called `spec`, which reads like a test specification or expected result instead of the tree structure it describes ("A[B C] D"). Rename that parameter consistently so that readers of the test host and the tree builder immediately see it as a tree description.

The test host declares `makeTree(const QString& spec, int flags = 1)` and `append(QObject* model, const QString& spec)`. The tree builder's `items`, `fill` and `make` use the same name, as do the `listOf` and `makeProbe` helpers in several test files. In a test suite, `spec` is easily read as "test specification" or "expected result". What the argument really holds is a compact tree description that gets parsed into items and child models. `shape` says that better, and it fits the header comment that explains the syntax. This is a pure rename, and it does not change the parser or any call behaviour.

Because `makeTree` and `append` are Q_INVOKABLE, QML callers pass arguments by position. Parameter names do not affect them, so no QML needs to change. To keep things consistent, I rename the parameter in the declarations, the definitions, the doc comments ("described by `shape`") and the local comments ("list shape"), including the lambda parameter in `runOperation`. No new test is needed. The existing tests just need to build and pass unchanged.